Reading a picture back from PNG is slower than it needs to be on large, enlarged pictures. Each row is fully expanded to 8-bit RGBA and converted pixel by pixel, even though most rows are exact copies of the row above. Our own PNGs are small palette images, so this is mostly wasted work.

Reading should be fast for these pictures, and the text and colour handling must not change. PNGs written by other programs must still read back to the same text. That includes RGB, 16-bit and interlaced files.

Today `decodePng` always asks libpng to expand the image (`png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb`, an added 0xFF alpha filler) and handles interlacing. It reads each row into a 4-bytes-per-pixel buffer. `toKeys` turns every pixel into a `Key`, and `PictureRows::add` scans the row for runs and counts the two colours. `add` does drop a row whose runs match the previous row, but only after the whole expansion and key conversion. An enlarged picture has long vertical stretches of identical rows, so nearly all of that work repeats itself.

My fix has two parts. First, when the file is a non-interlaced palette PNG, which is what we write, I skip every transform and read the packed indices as they are. A row is then only `png_get_rowbytes` bytes, often a fraction of a byte per pixel. Second, I keep two row buffers and alternate between them. For each row after the first I compare its bytes with the previous row using `memcmp`. If they are equal, the row needs no keys and no run scan. Any other PNG still goes through the RGBA transforms and the same comparison on its 4-byte rows. The interlaced case keeps reading the whole image at once and converts every row, because its rows do not arrive in order. Comparing keys after conversion would be simpler, but it still pays for the expansion. Asking libpng to unpack the indices to one byte each would make the comparison several times longer for no gain.

A skipped row still has to count. `PictureRows` gets a `repeat()` that advances `rowsAdded_` and adds that row's share of `counts_` again. To support this, `add` records the difference in `counts_` across its own work into a new `lastCounts_`. It does so before the early return for duplicate runs, so a duplicate that does reach `add` still leaves the right share behind. When `tooManyColours_` is set, `add` returns before touching `lastCounts_`. I need to check that the counts no longer matter once that flag is up, which seems likely.

For the packed path I build a 256-entry palette from `png_get_PLTE` and `png_get_tRNS`. Indices the palette lacks default to opaque black. An entry whose alpha is 0 becomes key 0, and any other becomes alpha, red, green and blue packed into a `Key`. I still need to confirm that this matches what `toKeys` produces for the same RGBA bytes. If it doesn't, palette files will read differently from RGB ones. Indices are pulled out most-significant-bit first, with a mask built from the bit depth. That covers depths 1, 2 and 4, and for 8 the shift comes out as zero. Buffer sizing now follows `rowBytes`: twice that for the row-by-row path, and that times `h` for interlaced images. The row pointers step by `rowBytes`, no longer by `w * 4`. The file probably needs the `<cstring>` include for `memcmp`, which I should check.

The first row must never be compared, and the `y &&` guard makes sure it isn't. The alternating buffers mean the previous row is always intact when the current one lands. Because `png_read_update_info` now runs after the branch, the bit depth and row bytes I query reflect whichever path was chosen.

Our own pictures already exercise the palette path through the existing read-back tests, including the repeated rows. What a new test must pin down is the path we no longer use for our own files. The test will convert each drawn BMP to PNG24, PNG48 and an interlaced PNG with an external converter. Each of these must read back to exactly the same text as the BMP, which covers the RGB, 16-bit and interlaced branches.